The story checker's report is hard to act on. A finding names a subject but not where in the story files it lives, so fixing it means searching by hand. Acts are counted from 0 in stuck findings, while the game shows acts from 1. A finding says something never happened but not which conditions stood in the way. The declared-findings file silently ignores misspelled members, so a typo in "overlay" quietly changes which checks a declaration covers. Checks made on the data itself, such as unknown members, should be reported and declarable like the others.

Today `Judge` takes a `MediaManifest` pointer and works out `name_without_clip` itself through `find_name_clip`. Every other finding comes from the exploration. `add` builds a `Finding` with a kind, subject, about text, reason and an optional witness, and nothing else. Stuck findings use the raw act index as their subject. `act_never_reached` says "act threshold N of count" with the threshold's index. `read_declarations` builds string paths by hand, such as `declared[i]`, and never looks at members it did not ask for.

I want findings that come from reading the data to flow into the same report, so `judge` takes an input bundle. It holds those static findings, the places index, and whether names were checked. The static findings go first, and the judge's own findings are appended after them. The name-clip logic moves out of the judge into that earlier pass. That is why `KINDS` grows to cover `unknown_member`, `tag_never_written`, `mask_bit_never_set` and the rest. They must be valid kinds in a declaration, or nobody could declare them intended.

For places, each `add` takes an optional `JsonPath`, and the places index resolves it to a file, line and column. Signals map to `signals[n]` and connections to `signals[n].connections[k]`. Notes map to `notes.<id>` only when the note has text, and achievements to `achievement_names[n]` only when named. Without those entries there is no source spot to point at. An act that is never reached points at `act_tags[act-1]`, because act 0 has no threshold of its own. Both JSON and text report the place. JSON prints line and column as null when the index knows the file and path but not the position.

For what held a finding, I reuse the search's knowledge rather than re-deriving it. For blocked and stuck I take the story in the sighting's state. For blocked this is sound because a hijack's broadcast changes neither tags nor mask before its switchboard is judged. For findings about things that never happened there is no single state, so I build one `Scene` from everything any visited state held, once in the constructor. Signals, connections and acts are then explained against it. The held words go onto the reason. A declared finding probably shows its declaration's reason instead, so the text report prints the held words on their own line for declared findings.

Acts become 1-based wherever they are subjects or words. Stuck act 0 becomes subject 1, and "act N of act_count()+1" counts the first act too. This breaks existing declarations that name a stuck act by index, so fixtures need updating. In `read_declarations` each entry is read by a helper that rejects unknown members and suggests the nearest known name. The top-level object is checked the same way. I check unknown members before the overlay filter, so a misspelled member fails even on a declaration that would otherwise be skipped. Errors become `ValueError`s carrying a `JsonPath`, read inside `with_places` so they can be placed in the file.

Tests should pin the new numbering. The dead-ends fixture's stuck subjects become 1 and 2, and its unreached act becomes 3. A replayed witness's `act_index` should still be one less than the subject. The fixtures should now also report `mask_bit_never_set` findings, and the declared-findings case counts 8 findings instead of 6. I would also want a case where a misspelled "overlay" in a declaration is refused with a did-you-mean hint. Another should check that a finding's place names the right file and path.